The four service steps go by different names in different places. The record window and the PDF call the signature step "подпись прибора". The command-line tool calls it "сигнатура" and calls the tare step "таблица тарировки". Each place should use the same wording, so that users see one consistent set of names.

Right now three places each keep their own private caption helper. The PDF code has StepCaption, which maps the JSON name to text and falls back to the raw name. The record window has StepText, which switches on TServiceStep and returns an empty string for unknown steps. The CLI code has its own StepCaption, whose default branch returns "массив нулей" for anything it does not know. The wording has already drifted between them. I'll move one shared pair of functions next to ServiceStepName. One takes the enum and returns an empty QString for unknown values. The other takes the JSON name from TServiceFailure::Step and hands back the name unchanged when it matches no step. That keeps the PDF's old fallback and means an odd JSON value still shows up.

The agreed wording is "сигнатура", "параметры", "тарировочная таблица" and "массив нулей". All three callers switch over to the shared functions. Because the captions are nouns joined by commas, the CLI line changes "считано" to the plural "считаны". A test should pin all four captions for both overloads, the empty result for an unknown enum value, and the pass-through of an unknown name.